When a POP3 server can't serve a second session, because it locks the maildrop or answers UIDL with -ERR, the mailbox should still read full texts on the header session. It should log one explanatory "Mailbox note" line instead of reporting failed authentication. The log reader and the UI tests must keep working with settings that now live in the current configuration instead of directly on the state.

This test file classifies log lines into kinds such as NoMail and BackupCopy. The mailbox code is about to write a new informational line, "Mailbox note" followed by a time and a sentence. One example is "The server x answers UIDL with -ERR". Rows like "Auto delete" with a path are treated as BackupCopy, so I want the classifier to treat this note as NoMail. A note must never be taken for a backup copy that can be opened. The new data row pins that down with an empty expected value.

The per-user settings are also moving. Language, SaveDeleted, CleanedCount and HintsOn leave the state and go into State.Config.Current(), and the conf file path now comes from Config.ConfFile(). The Encarta-button test sets the language, so it has to assign through Config.Current().Language. A shim on the state might look simpler, but it would keep two sources of truth, so I don't add one. The same rename runs through the other UI and mailbox tests.